Today a word is looked up only when Return or the search button is pressed. When the option for looking up while typing is on, the search word box should look up what it holds once the keys pause, for the methods that answer from an index. Such a lookup must not get in the way: no progress window, no error message, no history entry or bookmark, and the focus stays in the box. Typing on abandons it, and Return still does a full lookup. The status bar should also say when the hits came from a different word than the one typed.

At present `LookUpFromSearchBox` refuses while `environment_.lookupRunning` is set. It hands off to `RunLookup`, which builds a `ProgressWindow`, stores it in `progress_` and calls `SearchAndShow`. That function does everything in one body. It builds a `Searcher` on `display_->book()`, fills the candidates, updates the history list, registers a history bookmark, and then shows either the menu page or the first hit. `FillCandidates` moves the focus to the list whenever there are hits, and `FocusContent` always moves it. The search box's line edit is wired only to `returnPressed`. So there is no path for a quiet lookup, and the pieces a quiet lookup needs are tangled with the ones it must avoid.

I'll split `SearchAndShow` into `Search` and `ShowResult`. `Search` runs the `Searcher` on a given book, records `methodUsed_`, fills the candidates and emits `wordSearched` with `searcher.searchedWord()`. `ShowResult` shows the menu or the first item. The Return path keeps its history and bookmark steps between the two. The new `LookUpAsTyped` calls `Search` and then `ShowResult`, and skips `ShowResult` when the search is cancelled.

The searcher needs some way to report progress, but a typing lookup has no window. So `progress_` becomes a plain `SearchProgress*`, and a separate `progressWindow_` backs `progressWindow()`. That accessor then stays null during a typing lookup.

Cancellation is the delicate part. I considered running the search on another thread, but the code is built around a `Searcher` that polls a progress object. A small `TypingProgress` fits that. Its `Cancelled` pumps events at most every 10 ms, so keys keep reaching the box, and it reports cancellation once the box's text differs from the text at the start. Pumping events means other input can re-enter the view. A click on the content reads the display's book, so the typing search gets its own `typingBook_` and the two never share a file position. Return or the button pressed mid-search would hit `lookupRunning` and be dropped. So while `typing_` is set, `LookUpFromSearchBox` only notes `lookUpAfterTyping_`. Once the typing search unwinds, a zero-delay timer runs the real lookup. If the pause timer fires during a running search, it also sees `lookupRunning` and does nothing.

Some limits keep this quiet. Only exact through heading-keyword and automatic qualify, because full text and the menu methods are too slow or have no word to answer. A word that is blank after trimming simply clears the candidate list. The options turn off `recordHistory` and `tellUnsearchable`, which the searcher has to honour. An unavailable method returns Ok silently instead of refusing. `FillCandidates` and `FocusContent` leave the focus alone while `typing_` is set.

For wiring, a single-shot timer owned by the box, named "TypingPause" and set to `kTypingPause`, restarts on `textEdited`. I use `textEdited` rather than a text-changed signal so that text set by code, probably from the history list, does not trigger a lookup. Return and the search button stop this timer so the two lookups don't overlap. `MainFrame` connects `wordSearched` to its status bar.

Tests should pin down several things. The searcher should report the base form or reading that found the hits, and report nothing when the typed word found them or nothing was found. A typing lookup should record no history, show no window and keep the focus in the box. Changing the text mid-search should cancel it. Return pressed during a typing lookup should still run the full lookup afterwards.